A board's bitsets are supposed to live inside the board value for small boards, so that copying a board, or a game without its history, never allocates. Today that limit is a bare word count inside the word buffer, with no stated link to board size. The comments claim it covers sides up to 24, and nothing checks that claim. I want the board header to state the largest side that copies without allocation, and the buffer's inline capacity to follow from that side. That way the two cannot drift apart, and the documentation stays correct.

Right now `WordBuffer` is a plain class with `kInlineWords = 120` hard-coded. Its comment says this makes copying the board of a game up to side 24 one flat copy, and the game header repeats "up to side 24". `Board` holds a `WordBuffer` and sizes it at construction to `3 * kPlayers * words_per_set_`. Nothing ties 120 to any side. If someone changes the word width, the buffer layout or the player count, the claim silently goes false. The claim may already be off by a side, because what the 120 words actually cover depends on how `cell_bits::words_for` rounds.

I will make the inline capacity a template parameter of `WordBuffer`. The buffer stays generic and knows nothing about boards. The board side then owns the policy. I will add a `constexpr board_words(dim)` that computes the 12 bitsets' words for a given side, plus a side constant set to 25, and the board's member becomes `WordBuffer<board_words(25)>`. An alternative is to keep 120 in the buffer and add a board-side static_assert against it. That keeps the buffer board-aware in spirit and still leaves a magic number. I will also add a static_assert that the next side needs strictly more words, so the constant really is the largest side for its capacity and the comment "up to side N" is exact. `board_words` uses `cell_bits`, so the header must see that declaration first, which still needs a look.

The constructor's assignment has to name the templated type. The comments in the board and game headers should state the side constant rather than 24. A test should check that a side-25 board copies with its words inline and that a side-26 board falls back to the heap, with equal contents either way.